Help does not work for users whose program folder or temporary folder lies under a folder with a Cyrillic name, for example a home folder called "Дмитрий". Help should be found in the program's help folder wherever that folder lies. When the program runs from a network drive, the help should still be copied into the user's temporary folder and opened from there. In both cases help topics should open the right page, and no error messages should appear.

Across the program, paths still pass through Windows-1252 in places. The file-length and backup-folder code calls AnsiToUtf8 and Utf8ToAnsi and rejects folders that fail FitsAnsi. The data directory check turns down a Greek-lettered folder with a message about Western European letters. Cyrillic letters have no place in that code page. The help lookup probably goes through the same conversions, so a Cyrillic path gets garbled before the help file or the temporary copy is reached. I still need to check LocateHelpFile, ShowHelpTopic and the copy routine for any call into the code-page layer.

One option is to keep the code page and widen what it accepts. I won't do that. Paths on this system are UTF-8 bytes already, so I'll hand them to the file calls untouched and drop the conversions and the FitsAnsi guard. Two places need more than a plain byte comparison. Matching the standard folder regardless of letter case needs a UTF-8 aware LowerPath, which lowers Cyrillic, Greek and accented Latin letters and leaves bytes that are not UTF-8 as they are. Error text that quotes these paths has to be marked as UTF-8.

The help test should cover both routes. For the local case, Vars().HelpFilePath should be the Cyrillic program folder plus "help/qzhelp.html", and topic "240" should open passing.html beside it. For the network case, XDG_RUNTIME_DIR points at a Cyrillic folder with mode 0700. The copy should then land under "tallyard/help/" with its bytes intact, the topic should open the copied passing.html, and host_.Messages should stay empty.